The wind voice keeps two hand-written copies of the same bundle of per-sample loop signals. One is for the scalar path and one is for the four-lane path. Each copy has its own tap switch and its own length-modulation source, so any change to the tap codes, to the order of the signals, or to the soft-clip rule has to be made twice. If one copy is missed, the scalar and lane renderings quietly drift apart. I want one definition that serves both paths, with the tap selection and the modulation source behaving exactly as they do today.

Right now the scalar path uses loop_signals_t. It is a struct of eight floats: delta, radiated, flow, junction, line1, reflection1, line2_input and line2. It has a tap(code) switch over the SYNTH_DSP_WIND_TAP_* codes and a modulation_source(code). That function returns tap(code) for codes 1 to 8. For any other code it returns synth_dsp_soft_clip(std::fabs(2.5f * delta)). Further down, wind_signals4_t<V> repeats the same eight members, the same switch and the same fallback. Its only difference is the last step, which is synth_dsp_soft_clip4((2.5f * delta).abs()). render_breathing_lanes builds two instances of it. One is sig, used for the length modulation. The other is now, used for the output taps tap_a and tap_b.

The duplication exists for one reason: the fallback needs a different absolute-value and soft-clip spelling for floats than for lanes. Everything else is the same text. So the part that differs has to be pulled out. I'll write an overload pair called soft_clipped_size. The float version calls synth_dsp_soft_clip(std::fabs(x)). The version constrained on synth_dsp_lanes4 calls synth_dsp_soft_clip4(x.abs()). With that in place the struct can become a template, signals_t<T>, and modulation_source can call soft_clipped_size(2.5f * delta) no matter what T is. Overload resolution then picks the right variant.

I also considered adding if constexpr inside modulation_source, or a traits class. The overload is smaller, and it matches how simd4.h already pairs scalar and lane helpers. The lane overload needs the concept constraint. Otherwise the unconstrained template would compete with the float overload, or would match types that have no abs(). The scalar call site should keep the name loop_signals_t, so I'll add a using alias to signals_t<float> and leave that code alone. The lane call sites switch to signals_t<V>. They keep the same brace-initialisation order, which the shared member order guarantees.

There are a few things to check. 2.5f * delta must still give a V for the lane type. It already did in the old code, so operator* with a float on the left exists. The tap switch's default still returns line2, and tap codes outside 1 to 8 still fall back to the pressure-difference size. That includes 0, which the output taps handle separately with r1 + r2. The template has to be defined before render_breathing_lanes, and it is, because it sits near the top of the file. I should also make sure that nothing else refers to wind_signals4_t.

The results should be bit-identical, because every expression evaluates the same operations in the same order as before. Only the declarations change.

For tests, the lane renderer and the scalar renderer should agree lane by lane for every tap_m value from 0 through 8 and for one out-of-range code. The same should hold for every tap_a and tap_b value. It would also help to pin down the output of a fixed voice before and after the change, to confirm the rendering is bit-exact.